When a chapter's mood is estimated from its text, the scene gets a recipe, but its mode is not set to match that recipe's scale. The scene can then play in a scale other than its recipe's. The written analysis can also name a mode that its schema does not allow. Each estimated scene's mode should agree with its chosen recipe.

Today estimateMoodFromText sets ritmo from activacion, takes a summary from the first paragraph, and picks the recipe with moodPresetForEmotion on valencia, activacion and tension. It stores only the recipe's key in scene.receta. Nothing in this function sets scene.modo. Whatever mode the scene carries can disagree with the recipe's scale, and the scale used later probably follows that mode. So I'll keep a reference to the MoodPreset from moodPresetAt and derive modo from recipe.scale. It becomes "menor" when isMinorLikeScale says the scale is minor-like, and "mayor" otherwise. That way the mode is only ever one of those two values.

isMinorLikeScale comes from ChapterPlan.h, so I need that include. I'm reusing it rather than adding a second check inside LexiconAnalysis, so both places classify a scale the same way. A test should estimate scenes across the emotion space and check that modo always matches whether the chosen recipe's scale is minor-like, and that it is only ever "mayor" or "menor".